Camera shake offsets from SceneCamera::RandomShakeOffset assume that std::rand() tops out near 32767. On C libraries with a larger RAND_MAX, the shake lands far outside the requested width/height box. The offset should always stay within ±half the box, whatever the platform's RAND_MAX.

RandomShakeOffset today multiplies std::rand() by a fixed 1/32768 and then scales by height and width, drawing y before x. That works only when RAND_MAX is 32767. Where RAND_MAX is around 2^31, the product is no longer below 1, and the offset can be thousands of box-widths away from centre. I could divide by RAND_MAX instead, but then the spread of values would depend on the platform. I would rather route both draws through a shared StdRandom::Unit helper that reduces each std::rand() result to 15 bits. That keeps every value in [0,1) on any library and keeps the same quantisation everywhere. I keep y drawn first so the order of draws stays the same.

For the test, I want to call RandomShakeOffset many times with a known box, say 10 by 4. Each |x| should stay at most 5 and each |y| at most 2. I check this inside the existing shake test next to the other shake checks. The StdRandom helper itself probably needs its own header and source in core, plus build wiring.